The About box always shows its captions in English, even when the user has picked a language such as German or French. The window title, the "Platform :", "Date/Time :" and "Build :" captions, the home page link text and the Ok button ignore the language file. The rest of the application follows the chosen language, so the box looks out of place. It should take its words from the active language file wherever the file has them. It should keep its current English wording when no language is loaded or an entry is missing.

Right now TAboutBox hard-codes every caption as a QStringLiteral. The title is "Info", the three NumberedLine captions are fixed, the link reads "OTL Home Page" and the button says "Ok". Nothing consults the loaded language, so switching languages has no effect on this dialog. I want each caption looked up by key in the language file's Strings section. I fall back to the built-in English only when there is no file or the key is absent. I check ValueExists before calling LangText, not after. I probably can't tell from LangText's result alone whether the entry was missing, and I don't want a blank or placeholder caption when a language file lacks one of the About entries.

A small helper, AboutText, taking a key and the standard text keeps the constructor readable. The home page caption is inserted into rich text next to the href, so a translated caption needs HTML escaping. Otherwise a stray ampersand or angle bracket would break the link. The platform, date and build values stay untranslated, because they are data. The language files themselves probably need the About keys; that still needs a look.

The test should point the language mask at the test bin directory and switch to German (1031) and then French (1036). For each it checks the title, the platform caption followed by the product name, and the Ok button. The French title is accented, so the test compares against a QStringLiteral. A row with no language switched on must give back "Info", "Platform : " and "Ok". Every row also confirms the home page label still holds an https href. I close the language after each row so the rows don't leak into one another.